The faults test data writes its own article rows, and that code copies the benchmark seeder's article generation line for line, including the price formatting and the fixed random seed. The two can drift apart. Both should produce the same articles from one place, so a change to how articles are made applies to both.

Today Seeder::seedArticles opens a transaction on db_ and builds a BulkInsert into articulos for ids 1 to BenchData::articles. Each row gets a code, a name and a price drawn from a mt19937 seeded with 2, over cents 50 to 50000. It then commits and reports progress. FaultsData::seed repeats all of this for TillsCase::articles and keeps its own copies of priceText and a commitOrThrow helper. I want one static routine that takes the database and a count and only inserts. Transactions and progress output stay with the callers: seedArticles keeps its own transaction, commit and message, and FaultsData keeps the commit it already makes.

The routine has to be static, because FaultsData has no Seeder instance. It also takes the connection as a parameter instead of using db_. The random generator must stay local to the call, so every caller gets the same prices for the same ids. A generator shared across calls would break that. The routine may throw DbError through BulkInsert, so its header comment should say so. FaultsData drops its duplicated helpers and its random include. It now checks the commit inline with DbError::from.

A test should check that both seeders produce identical articulos rows for the same id range.